The test code repeats its bit-level helpers for decoding and comparing doubles. The host-load test checks a few hand-typed decimal values against loose tolerances and does not confirm that reloading the library gives identical results. Tests should share one set of bit-exact helpers and reference values, so that small numeric drift gets caught.

The vector header defines its own from_bits, which memcpys a uint64_t into a double, and its own same, which treats any two NaNs as equal and otherwise compares bytes with memcmp. Both are local to the zqvec namespace. Meanwhile the host-load test holds four decimal constants with EXPECT_NEAR and a 50-iteration reload loop that compares against a typed constant with a tolerance. A shared test support header is probably the right place for these helpers. The vector header can then pull from_bits and same in with using-declarations, so ulp, bound and the Verdict logic need no edits. Its cstring include can go, since nothing left in the header needs it.

In the host test, the hand-typed values give way to shared references that are checked through met_by. The reload loop should record the first result and require bit-equality on every later load. A tolerance would hide state that leaks between loads. NaN handling in same has to stay exactly as it is.